Three statements in the Excel report writer run past the project's line-length limit: the value-header write and the difference-text write in writeValueTable, and the title mergeCells call in writeExcelReportFile. They stand out from the surrounding code and probably trip the formatter or style check. They should be rewrapped to fit the limit, and the report output must stay exactly the same.

In writeValueTable, the call that writes data.content.valueHeader at header.column + kValueOffset keeps all its arguments on one line. The call that writes reportDifferenceText(mean, values.at(i)) at number.column + kDifferenceOffset breaks the line in an awkward place. In writeExcelReportFile, the mergeCells call for layout.titleRow with data.title and formats.heading is also one long line. None of these fits the width that the neighbouring calls respect. The fix is to wrap them in the same style the file already uses: break after a whole argument and align the continuation under the opening parenthesis. For the difference call, I move the line break so that reportDifferenceText and formats.cell sit together on the continuation line.

This is whitespace only. The arguments, their order and the format choices (formats.cell, formats.heading) stay the same, so the workbook content and styling cannot change. The kDifferenceHeader line and the thickLeft ternaries already fit, and I leave them alone. It is probably worth checking whether the project's formatter config gives the same result, so that a later formatter run does not undo this. No behavioural test is needed. Existing report tests should still pass unchanged, which confirms the output is identical.